Tilesets that are an "image collection" (one image per tile, no single atlas to cut from) are currently ignored by the tile map loader. Every tile placed from such a tileset is dropped, and a warning says its tiles are not drawn. Maps made in Tiled often use collections for characters and props, so those objects silently vanish in game. Tiles from an image collection should be drawn as Tiled draws them: the tile's whole picture, anchored to the bottom-left corner of its cell, even when it is larger than the cell.

Today the loader only knows how to cut tiles out of one texture per tileset. For the tileset named "collection" in odd_tilesets.tmj, it logs "Tileset collection has no single image; its tiles are not drawn". It loads no texture under that name, and the gid falls into the bucket of tiles no loaded tileset holds. The layer Ground ends up with no tiles, and the skip message counts 3. The "missing" and "narrow" tilesets still should and do fail, so their two tiles stay skipped.

The need is a separate texture per collection tile. Each tile carries its own image and size. Forcing the images into a shared atlas would add packing work for no gain here. So I load each tile image on its own and key it by tileset name plus tile id, something like "collection#0". The existing "collection" key stays empty, so texture("collection") remains null. Only the collection's tile lands in the layer, at index 2. The collection warning goes away, and the skip count drops to 2.

Placement has to follow Tiled. The sprite's texture rect is the whole image, 0,0 to 64×96 in the fixture. Its position puts the image's bottom edge on the cell's bottom. For a cell whose top-left is at (64, 0) with 32-pixel tiles, that gives y = 32 − 96. The opaque flag is presumably used to skip drawing what lies beneath, so it must be false here. An oversized picture doesn't fill its own cell in a way that hides the tile below. Setting it true would cut out neighbours incorrectly. I probably should only mark collection tiles opaque when the image exactly matches the cell and is fully opaque, or just never mark them.

In the tests, I update the existing odd-tilesets test for the new count, the index, and the two error lines. A new test pins down which texture is used, its 64×96 size, the full texture rect, the bottom-left anchored position and the false opaque flag. The fixture likely needs the collection image file if it isn't there yet. Flipped gids remain unsupported.